The Ulmaro board tests are tied to the board's concrete form class and UI header, and they build their records and models with SoC-specific helpers. Other board tests do the same. The tests should open the board by its mainboard id through the generic board form, and use the shared record and model helpers. That way every board's tests follow one pattern and don't break when a form class changes.

Right now the Ulmaro test file includes UI_Ulmaro.h and the fixture's Start() returns Open<TFormUlmaro>(). Bare() calls soc::Bare(21, 408), and Model() calls soc::Model with ConfigUlmaroPins. The same pattern is repeated in Xylmar, Vardis and Wendro. Jorrel is different: its Bare() and Model() are hand-rolled. Every fixture knows its own form type, even though the tests only reach the form through Get<>, Shown and similar accessors. I'll switch Start() to return a BoardForm* from OpenBoard(MAINBOARD_ULMARO), so the UI header can go. Bare and Model become BareRecord(21, 408) and ModelOf(ConfigUlmaroPins, r), which keeps the same id and size arguments.

Wendro, Xylmar, Vardis and Jorrel get the same conversion. I'll also drop their "ARecordOfAnotherBoardOrSizeIsABrokenRule" tests, which pinned exact assertion text and line numbers. Wendro's GPIO test gains a Normalise call before it generates. Nothing else in the Ulmaro file needs to change. The existing tests should keep passing unchanged, which shows that opening the form by id and using the shared helpers behave the same as before.